Several source files are not formatted the way the project's formatter lays them out. Long calls, connects and initializer lists are wrapped at a narrower width than the configured one. Trailing comments use two spaces instead of one. Short switch cases and template heads are split over extra lines, and some include and using lists are out of order. The code should match what the formatter produces, so that future diffs stay free of whitespace noise and a format check would pass.

The code behaves correctly today, but its layout does not match the configured formatter. In this view, the makeLamp call for the alarm lamps, the connect of manualValue's doubleClicked signal, and the initializer_list of program-only controls in showUnit are all broken earlier than the column limit requires. The formatter would pull the connect and the initializer_list onto one line each. It would also rebalance the makeLamp arguments so that kLampWidth ends the first line and kLampHeight goes on the continuation. The same problems appear in sibling views, in the history window and in test helpers. There, the formatter would also collapse single-statement case labels and `template <class T>` heads onto one line, sort using-declarations and includes, and normalise trailing-comment spacing to one space. One long setColors call in the 32-unit view goes the other way and needs wrapping.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits tend to drift from what the tool produces, and then the next automatic run undoes them. Every edit here is whitespace, line breaks or the order of includes and using-declarations, so no token or logic changes. The includes being reordered are the test file's own, so reordering should not change what compiles. No new test is needed: the existing widget and dialog tests should pass unchanged, and a format check should report no diffs afterwards.